Several of the Qt UI sources no longer match the project's formatting rules. Lines in the performance page, buttons page, information page, device card and a couple of tests run past the agreed line width. Some include blocks are also out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the existing formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

The performance page builds its DPI area, report-rate buttons, slider captions and sleep list with expressions that often sit on one long line. Examples are the fixed width computed from `horizontalAdvance(QStringLiteral("000000")) + 20`, the slider label's minimum width, the call to `perf::ReadPerformanceView` with its braced argument, the `#ReportRate` stylesheet, the two `QString::fromUtf8` caption calls, the sleep `addItem` call and `perf::NormaliseTypedDpi` in `OnStageTyped`. All of them go past the line width the formatter is configured for. The same problem shows up in the constructors of `ButtonsPage`, `InformationPage` and `DeviceCard`, in a few `connect` calls, and in the warning filter and screenshot tests. Those tests also list includes out of order, such as `ui/shell/look.h` before `support/temp_home.h`, and `QPushButton` before `QPixmap`.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The files have drifted from the style the rest of the project follows, so the next person to format them would carry that drift into an unrelated change.

I could hand-wrap only the worst offenders, but that would produce a layout the formatter might disagree with and rewrap again. Instead I run the configured formatter over the affected files and keep exactly what it produces, so the result is reproducible. That settles a few things on its own terms. Constructor initialiser lists that no longer fit go one member per line, as in `ButtonsPage` and `DeviceCard`. Overlong calls break after the opening parenthesis or after an argument, with the rest indented on the next line. A ternary splits with its `?` and `:` aligned. Short lambdas that fit collapse onto a single line below the `connect` line. Includes are sorted within each block. I don't fight any of these choices, even where a hand layout might read slightly better, because fighting them means the churn comes back.

Trailing comments are the spot to check closely. In `ShowReportRates` the `setChecked` line with its "none when the stored code is not offered" comment stays as it is. In the buttons page header, though, `Toggle(int index)` gets expanded into a multi-line body, and its "Ctrl, Win, Alt, Shift" comment ends up after the closing brace. It stays attached to the function, but I note it in case someone prefers to move the comment above the declaration. Include reordering is the other thing that could in principle matter. The sorted headers are independent Qt and project headers, so the order should not affect compilation, but a build confirms it.

Every edit here is whitespace and ordering only. No identifiers, literals, argument values or control flow change. The `+ 20` padding, the `"00000 DPI"` sample text, the `std::max(1, slider.positions / 20)` page step and the stored-value fallback in `OnStageTyped` all keep exactly their current meaning. Other files in the UI tree probably have the same drift and still need a look. I can catch them by running the formatter in check mode over the whole tree.

No new test is needed, since behaviour is untouched. What should hold is that the project builds cleanly and the existing test suite passes unchanged. That includes the test that fails on any Qt warning and the screenshot test that walks every view. Running the formatter a second time over these files should report no differences, and that is the real check that the change is complete.